The rule for taking a player without asking exists only as a private copy in the real-data name-fit test, with a TODO to replace it once a portable version lives in database/. A search can also be clear-cut and still point at the wrong person, as when "Bocharov,D" finds only "Bocharov, Oleg". I want one shared rule in database/ that takes a hit unwatched only when it is clear-cut and the first hit's name fits the game's name. Every caller should then make the same decision.

Today the real-data test defines its own `IsClearCut` over the search results. A hit counts as clear-cut when there is exactly one result, or when the first scores 1 and the second scores above 1. The test then ANDs that with `NameFits` against the first hit's name to get the strict measure. That combination is the rule I actually want callers to use, so it belongs next to the portable `IsClearCut` in database/, as `IsClearFit(name, hits)`. With it there, the copy and its TODO go away, and the measuring loop takes `WordSearch`'s returned `std::vector<SearchHit>` instead of reading a global `SearchResults`. The list types follow too: `Player`/`PlayerList()` in place of `fideitem`. Other users of the old fidelist headers probably need the same move, and the tag-run test's call to `WriteTaggedGames` needs a look.

`IsClearFit` has to check the first hit only, because a player found by FIDE ID may have been moved to the front. It also has to guard several cases. An empty hit list gives false. An index past the end of `PlayerList()` gives false rather than reading out of bounds. A clear-cut but unfitting hit gives false.

The unit test should build a small list with `SetPlayerList` and pin down six cases:
- "Navara,D" fits.
- "Bocharov,D" is clear-cut but not a fit.
- Two Smiths are not clear-cut.
- A hand-built first hit pointing at another player is refused.
- An out-of-range index is refused.

It should then clear the list so other tests are unaffected.